When the MQTT client is stopped or destroyed while its network thread is still resolving a host name or waiting on a broker that does not answer, the thread is detached but keeps using the client object that is about to be freed. Its settings, lock, handle and callbacks all point into it, so a shutdown that hits a slow broker can crash or corrupt memory. The last availability message and the clean disconnect are also sent from the event-loop thread, racing the network loop. Stopping must be safe at any moment, and a lingering thread must end without touching the gone client.

Today the network thread runs run() on `this`, and libmosquitto's callbacks get `this` as their user data. stop() publishes the last message and calls mosquitto_disconnect from the caller's thread if connected_, then sets stopping_ and waits up to StopGrace for done_. If the thread has not finished, it is detached and handle_ is nulled. The destructor then frees settings_, mutex_, wake_ and the flags while the detached thread still reads settings_.broker, calls stopping() on the dead mutex, writes accepted_, and posts lambdas built from `this`. The comment claims the thread ends with the process, but nothing guarantees it does not wake first.

The root problem is that the thread's state lives inside the QObject. I want that state in its own object, shared between the client and the thread, so a detached thread keeps it alive by holding a reference. A private struct Link, held through std::shared_ptr by the client and passed by value to a now static run(), carries the mutex, condition variable, stopping and done flags, accepted, the broker address, the handle and a back pointer to the client. Link, not the client, becomes the user data of mosquitto_new, and the callbacks become captureless lambdas that cast to Link. Everything going back to the client goes through one tell() that checks the back pointer under the lock and queues the call on the client's thread. stop() clears that pointer under the same lock before returning, so nothing posted later can reach a destroyed object. I could simply join without a time limit instead, but then shutting down against a dead host hangs for as long as the connect attempt does, which is the reason the grace period exists in the first place.

Handle ownership has to follow. Once a thread has started, the thread destroys the handle on its way out and then marks done, so a detached thread cleans up after itself instead of leaking. If start() never ran, the destructor frees the handle; a started_ flag tells the two cases apart. start() must refuse once stopping is set, because the handle may already be gone. The constructor also stops early if mosquitto_new returns null instead of configuring a null handle.

The last words move to the network thread. stop() stores the topic and payload in Link with the stopping flag; the loop, on seeing stopping while the connection is up, reads them under the lock, publishes retained, then disconnects, so the message leaves before the disconnect and the broker drops the will. This also removes a race in the current order, where the disconnect from stop() can end the loop before stopping_ is set and the thread reports connectionLost during shutdown. connected_ is cleared at the top of stop(), so publish() and subscribe() refuse afterwards.

Other parts follow: the header drops the mutex and condition-variable includes and the mosquitto forward declarations, declares Link and the static run, and the comments on stop(), retryDelaySeconds and the two failure signals get corrected. Signal semantics stay as they are. Callers that rely on the client being restartable after stop probably need a look.

A test should destroy a client whose thread is stuck connecting to an address that never answers and check that the process keeps running cleanly and no signal arrives afterwards. It should also check that a client built and destroyed without start() frees its handle, that start() after stop() does nothing, and that against a live broker the retained last message arrives and the will does not.